When an operator's filter or one of its computed columns reads a pass-through column, the child column behind it is not always kept in the child's result table. The child is discarded once it is materialized, so the parent can no longer evaluate that filter or expression. Every child column that a parent's filter or owned computed expressions read through pass-through columns should be kept in the child's result, so such queries evaluate correctly.

Today MarkUsed propagates use down the tree: it unhides a column and, when the column is a pass-through (no SourceDataSet, with a SourceOperator other than this), marks the source column used in the child. Nothing does this for the fields that the operator's own Filter and owned column expressions read. Once the child is executed and materialized it is gone, so its result table has to hold those values already. Since Execute binds the filter and then runs the children, the marking has to happen between the two, and only while the operator is not yet Materialized.

I'll add a member on TKSTAO that walks the Filter root and every column with OwnsExpression set and an Expression. For each field node whose RelationalOperator() is this operator, it marks the child's source column. Field numbers out of range are skipped, and fields bound to outer operators or to other cursors are left alone. I deliberately do not call MarkUsed on this operator's column, because that would unhide it in this operator's own output. Only the child side needs to change.

To walk expressions I need the recursive node visitor that lives privately in the group-by code. I'll move it into the shared header as ForEachExprNode, which needs functional there, and switch the group-by callers over to it. A test should run a query whose WHERE clause or computed column uses a child column that is not otherwise selected, over a materialized child, and check that the rows and values are right.